The module's file paths are carried as filesystem path objects from start-up to every window. Each place that shows or hands on a path must convert it back to a wide string. Joining the folder and a file name also goes through the library's own path rules, even though the header promises just the folder, a backslash and the name. I want paths held as plain native strings, built exactly as the header describes, so messages, the shell and the file routines all see the same text. The settings window's behaviour must stay as it is.

Today the settings window holds each code list or export file as a std::filesystem::path from ModuleFile. WithPath turns it back into text with file.wstring() to put it under a message. ModuleFile itself joins ModuleFolder and the name with the path's operator/, so the result follows library joining rules and not the documented "folder, a backslash and the name". InitModuleFolder and OpenWithShell also go back and forth through wstring(). The headers pull in <filesystem> only to spell this type.

I am switching to a native string type for paths, behind a small platform header: wide characters on Windows, probably narrow on POSIX. In this file every local from ModuleFile changes type, and WithPath concatenates the path directly with no conversion. That only compiles if the type is a wide string, which holds for the Windows build this window belongs to. I do not keep the filesystem path and merely add helpers, because then the join rules would stay. ModuleFile now adds a separator only when the folder is non-empty and does not already end in one or in '/'. The name is widened char by char, which is fine because the names are ASCII constants. The POSIX replace routine still needs std::filesystem for the parent folder, so it builds one locally from the string.

Everything that takes or returns a path must change together: CodeState, BookCodeUsed, ReturnCode, ReadSettings, FileExists, the read and replace routines, FileLock, OpenWithShell, GetSpecialFolder, and both CodeListFile helpers. The test that passed "" to FileExists now has to pass an empty path of the new type explicitly. Tests should pin down three things. ModuleFile gives exactly one separator whether or not the folder ends in one. An empty folder yields the bare name. FileExists stays false for an empty path and for a folder.